The DOCTYPE text rebuilt in the Loader's doctype handler builds a separate temporary string for each quoted public or system id and then concatenates it. I want the quoting to append straight into the text and to say why it picks a quote, with identical output.

Today the `quoted` lambda turns the value into a u16string and picks `"` unless the value contains one, in which case it picks `'`. It then returns a fresh string: a space, the quote, the inner text and the quote. The caller adds that to `text`, so every id costs a chain of temporaries that are thrown away at once. I will make the lambda capture `text` by reference and append the space, quote, inner text and quote one at a time. The caller then just invokes it. A short comment will record the quote rule, since the ternary is easy to misread. This matches the in-place building I am using in `ProposeOutputPath`.

Behaviour must not move. PUBLIC is still chosen when both ids are present, SYSTEM when only a system id is present, and neither keyword appears without a system id. The internal-subset path stays as it is. A value holding both quote kinds should probably never reach this handler, because XML literals forbid it, so I leave that case alone. A test should pin the exact text for a PUBLIC doctype with both ids and for a SYSTEM-only doctype. It should also check that a system id containing `"` comes out wrapped in single quotes.